The fuzzer only feeds non-UTF-8 names, words and keys, and weighted collections whose weights do not add up to 1, when the HV_FUZZ_EXTENDED environment variable is set to 1. By default those inputs are never tried, so ordinary fuzzing runs skip real shapes of objects. Weights that do not sum to 1 can arise in normal use, after a weight list is written once its collection exists. Invalid names also give working objects that simply cannot be written as records. The fuzzer should always exercise both cases, with no opt-in switch.

Today a file-level flag, g_extended, is set in LLVMFuzzerInitialize from the HV_FUZZ_EXTENDED environment variable. It gates three things. Name() returns raw bytes when in.U8() % 4 == 0. The record round trip passes g_extended to hv_fuzz::CheckRoundTrip. The weighted-set case calls the WeightedSet constructor that keeps unnormalised weights as given. The old comment says both cases made records that do not load back. Now they count as states the library supports: an object with a non-UTF-8 name works but cannot be written as a record, and unnormalised weights can appear after a weight list is written. So keeping them behind an opt-in switch just hides coverage.

I'll remove the flag, its comment, and the environment lookup, and make the three branches unconditional. Name() then gives raw bytes about a quarter of the time. CheckRoundTrip always gets names_may_be_invalid set to true. The unnormalised WeightedSet branch is taken when in.U8() & 1, still only after the SameModel(ops) check. I could keep the variable and just default it to on. But a switch nobody needs to turn off only adds a second mode to reason about. Reading the U8 byte every time also changes how inputs are consumed, so existing corpus entries will decode differently. That is acceptable.

I should check two things that probably still depend on the old mode. First, CheckRoundTrip must really tolerate a failed write when names may be invalid and return nullptr, since case 18 only stores a non-null result. Second, loading a record of an unnormalised WeightedSet must load back, or be reported as an expected failure rather than a crash. A test should pin down that a non-UTF-8 name makes a usable object whose record write fails cleanly. It should also check that a WeightedSet with weights not summing to 1 round-trips.